Archive settings, such as switching automatic archiving of downloads on or off or moving the archive file, cannot be changed from the Data Logger menu today. Users need to reach these settings from that menu so that they can control where downloads go without any detours.

Right now MainMenus::buildActions creates one action per menu item name. The Data Logger menu built in buildMenus holds "LoadData1", "Setup1" and "Archive1", which opens the Archive window, but it has nothing for the archive settings. I need a new action named "ArchiveSettings1". I will add it to the name list in buildActions, so it is made the same way as its neighbours, and then place it right after "Archive1" in the logger menu. Unlike Run and Stop, it stays enabled. The menu code only makes and places the action. TfrmMain::createLogger has to pass it to ArchiveCommands next to the Archive1 action, and the real work probably lives there and in the settings dialog.

A test should trigger "ArchiveSettings1" through the main window and check two things. Switching archiving off stores ArchiveEnabled as 0 and does not keep the run's ArchivePath. After that, a download adds no sets to the archive. The test should also cover the Archive window's own settings button: moving the archive there saves the new path, and later downloads land only in the moved file, which the window lists after a reload.